The old leading-number helper is being replaced by a reader that no longer drops blanks on its own. The settings code still uses the old helper. Stored offsets must keep reading as before: blanks, tabs and line feeds ignored anywhere, exponents and radix prefixes allowed, and the result rounded half to even.

Today NumberRule calls LeadingNumber(text, NumberSyntax::kExponentOrRadix). That single call dropped the blanks and read the number, as the " \t1\n6 0 0" → 1600 case in its tests shows. The new reader splits that work in two. WithoutBlanks strips the whitespace, and ReadLeadingNumber returns a result whose value I take. So in NumberRule I compose the two calls. I rely on the reader's default syntax, which is presumably kExponentOrRadix. I should confirm that in the new header, because the settings comment still promises exponents and radix prefixes. I could keep a shared LeadingNumber shim instead, but the tests now define their own local wrapper. The tax declaration's CapacityGroup also composes the calls directly, with kPlainDecimal. I follow that so every caller reads numbers the same way.

The rest of NumberRule stays the same. Non-finite values pass through unrounded, nearbyint rounds halves to even, and fits16 checks the range -32768..32767. The header comment should now say that blanks are dropped first. A settings test should pin down a few cases. "1 0 0" should read as 100, "&H1F" as 31, and "2.5" should round to 2. A thousand-digit text should give fits16 false.